When a PDF417 symbol is painted to the clipboard as a picture, it only reaches the local Windows clipboard. A desktop bridge that mirrors the clipboard into another session, such as a remote or virtual desktop, has no reliable way to receive the picture. The bridge should get the same enhanced-metafile picture that other programs paste, as portable bytes it can pass on. Those bytes should still decode to the original text.

As far as I can tell, PaintPDF417ImageClipboard draws the symbol into an enhanced metafile and places that handle on the Windows clipboard under CF_ENHMETAFILE. A bridge would have to reopen the clipboard and pull the handle back out. That races with other programs and leaves the bridge unsure which write was ours. I would rather have the clipboard writer hand the content to an optional callback at the moment it writes it. The callback receives a list of quarry::ClipboardItem entries, each a format and a byte buffer. For the metafile, the buffer should be the serialized EMF file image, probably taken from the handle with GetEnhMetaFileBits, so the bytes are the same as a .emf on disk. Registering nullptr has to clear the hook. Whatever holds the hook and the item type still needs to be written, and the other clipboard paths need checking for whether they should forward too.

The test registers the hook, paints a symbol, and unregisters before checking the forwarded items. That keeps the capturing lambda from outliving the test unless an earlier assertion fails. It checks for exactly one forwarded item, with format CF_ENHMETAFILE. It then writes the bytes to a temporary .emf and runs them through the existing ReadBackAndDecode path, expecting the original text back, which proves the buffer is a complete metafile and not just a header. Finally it empties the system clipboard so later tests start clean.